The crash reporter opens its report file and its write probe at fixed names in the data folder. If a FIFO or a link sits at either name, startup can block on the probe, and a crashing process can hang or write its report somewhere else. Neither may wait on a FIFO or write through a link, so startup stays prompt and a crash report lands only where intended.

Today `CrashReporter::enable` checks that the report path is usable, then opens a `QFile` at `pendingReportPath_` plus ".probe" for writing. That open follows links, and on a FIFO it blocks until a reader shows up, so a stray FIFO at that name stalls startup. In `onCrashSignal` the handler opens `g_pendingPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A link there sends the truncating write to the link's target, and a FIFO makes the dying process wait forever.

For the signal handler I add `O_NOFOLLOW | O_NONBLOCK`. It is a single open call with nothing else to change. When the open fails, fd is negative and the existing `fd >= 0` guard already skips the write. For the probe I could run the lstat-then-open check that the stored-file helpers use. But the probe only needs to show that the folder takes new files, so a `QTemporaryFile` with an ".XXXXXX" suffix is simpler. It always creates a fresh, unique name, so nothing already present there is ever opened. I should check that the rest of `enable` no longer expects a fixed ".probe" name, since the temporary file removes itself. Tests should put a FIFO and a link at the report name and check three things: startup does not hang, nothing is written through the link, and the link's target keeps its text.